The text field and the multi-line text view each carry their own copy of the editing behaviour: asking the delegate before editing begins or ends, tracking whether editing is under way, applying typed, deleted and composed text, and posting the begin, end and change notifications. The two copies already differ in small ways and will keep drifting as either is fixed. I want both controls to follow one shared editing behaviour, keeping each control's own delegate calls, control events and notification names, so that a fix to editing lands in both at once.

Today TextField does all of its own editing bookkeeping. becomeFirstResponder returns early when it is already first responder or cannot become one, then asks textFieldShouldBeginEditing. resignFirstResponder asks textFieldShouldEndEditing unless View::isEndingEditingByForce. firstResponderChanged flips editing_, clears the text when clearsOnBeginEditing is set, drops marked text on end, calls the delegate, sends the control event and posts a notification through NotificationCenter. userEdit then asks shouldChangeCharactersInRange, applies the edit and reports it. TextView repeats nearly all of this with its own delegate methods and notification names, and its own post helper.

I don't want to fix the two copies side by side again. Instead I'll move the shared sequence into a common base that both classes also inherit, next to Control and ScrollView. That base owns the edit state, the editing flag, the user actions (insertText, deleteBackward, setMarkedText, unmarkText, markedTextRange), pressReturn as a virtual, and the notification posting. Each control supplies four narrow hooks: whether the delegate allows beginning or ending, whether it allows a change, what to report when editing begins or ends, and what to report when the text changes. The notification names go in as a small constant set given to the constructor, along with a reference to the view itself. A template or free helper functions would also remove the duplication. But the driver and the tests call insertText and friends on either control, so a common interface with real overrides reads more plainly.

In TextField, becomeFirstResponder and resignFirstResponder shrink to a guard followed by mayBeginEditing or mayEndEditing and then the Control call. I'm counting on those helpers to keep the already-first-responder, can-become and forced-ending checks. I still need to confirm that they do. I keep the strong self reference, because the delegate may let go of the field during its callback. firstResponderChanged keeps only what is special to a field: clearing on begin. It now does this before handing off to editingChanged, so I should check that the clear still lands before changed() redraws and before the delegate hears of the begin. The delegate hook keeps the old test of comparing against false, and it treats a missing delegate as consent. Every read of editing_ becomes isEditing().

The secure-entry dots were built in two places, drawTextInRect and displayedText. I'll gather them into one shownText that counts with utf8::length and reserves space up front. Making kSecureDot a string_view gives its byte size for the reserve. displayedText keeps its empty-text nullopt.

The header loses editing_, edit_, userEdit, postNotification and the public editing methods, and marks changed and pressReturn as overrides. TextView gets the same treatment with its own notification set. Its pressReturn still inserts a line break through the shared insertText. While I'm in it, I'll cache TextView's measured height per width, because layoutSubviews runs on every scroll frame. changed() has to drop that cache.

Tests should pin the order of the delegate call, the control event and the notification on begin and end. They should also check that a refusing delegate blocks begin, end and individual edits, that forced ending skips the end check, and that clearsOnBeginEditing empties the field on begin. Marked text should be gone after editing ends. A secret string with multi-byte characters should show one dot per character both when drawn and in displayedText. Both controls should still accept the driver's typing calls.